In the request-extension loop of addRequestExtensions, the loop variable is called `spec`. The certificate-building code elsewhere now calls each element an extension, so the vocabulary is mixed. The loop variable should be renamed to match, so the certificate code reads the same throughout. Behaviour must not change.

addRequestExtensions first pushes the subject alternative name extension. It then walks requestExtensions(useEc). For each entry it builds an X509 extension with X509V3_EXT_nconf_nid from the entry's nid and value, and hands it to pushExtension with the entry's failureLead and the log prefix. On the first failure it returns false. The loop variable is `spec`, but the sibling certificate code now uses CertificateExtension and certificateExtensions. Keeping "spec" here leaves two words for the same idea.

I am renaming only the loop variable to `extension`. The variable has no clash in this scope because the created X509 object is passed straight into X509ExtensionPtr and never named. I am not renaming the element type that requestExtensions returns from this hunk. It probably should follow suit, but that needs a look where it is declared. The fields, the order and the failure texts stay the same. Existing request-generation tests should pass unchanged, and no new test is needed.